The list pages carry the theme's five grid text colours as loose fields, both in the host and in the look the theme applies. Main-form code rebuilds that same set in several places. It should be one shared value, so the colours cannot drift apart between grids, editors and list pages.

Right now ListPageHost and ListPageLook each declare gridText, titleText, autoDeleteColour, nagColour and suspendedColour with their own defaults. listGridLook rebuilds a GridColours from the host fields on every paint. applyLook copies the five fields one at a time. TMainForm builds the same five colours from m_fonts three times: in agendaGridLook, in applyTheme, and, read one by one, in editorContext. The title colour comes from tabFontColour in one place and from m_fonts.tabColour directly in the other two, so the copies already differ. I'll hold a single GridColours in both structs. The paint lambda can then just return host.colours, applyLook assigns it, and paintSectionColour reads colours.titleText. On the form, one const gridColours() feeds all three users.

I'm keeping GridColours rather than adding a new struct. The grid already consumes that type, so there is nothing to convert. A caveat: the old per-field defaults (black text, red auto-delete, blue nag, grey suspended) now depend on whatever defaults GridColours has. I still need to check those. The test fixture stops setting the three host colours, and lookAndSectionColour sets look.colours.gridText and titleText instead. The tests should pin down that applyLook carries those colours into the grid and into the notes frame.